Saving the high scores and settings is not durable. The new bytes go to a temporary file that is renamed over the old one, but nothing forces the data or the rename onto the disk. A system crash soon after saving can therefore leave an empty or corrupt file instead of either the old or new version. Saves should survive a crash.

Today ReplaceFile writes to name.tmp, calls fflush, closes, and renames over the target. fflush only hands the bytes to the kernel, so the rename can reach the disk before the data does. The folder entry itself is never synced either. I want a platform call that flushes and fsyncs the stream, and one that renames and then fsyncs the containing folder. I'm putting these behind the platform layer, not calling fsync inline, because the shell tests use the double. There the calls get recorded, and a sync failure such as EIO can be injected. A failed folder sync is not reported, since some file systems refuse it and the rename has already happened.

The frame-loop test's expected log now needs to end with the SyncFile/ReplaceFile pairs, highscore.dat first and then settings.dat. A data-file test should pin down that a failing sync leaves the old highscore.dat in place and reports "Input/output error".